Today the character's flow step always erases the flows marked for deletion and releases the ended exclusion groups at its end. The hero has pending item commands to run after stepping its flows. Whatever those commands mark should still be cleaned up in the same flow run. This cleanup should happen once, after that work, not both before and after it.

cFlowRuntime::StepFlows starts the flow animations and steps each flow (with bDeathOnly only the flows of trigger 3). It returns 1 early when the character vanishes or, outside the death step and for a flow of a trigger other than 3, when its HP reaches 0. Otherwise it calls FinishFlowStep and returns 0. The header comment on FinishCharaFlowStep says it runs "again" after the hero's pending item commands. So the cleanup probably runs twice: once inside the step and once after the commands.

I'll give StepFlows a bFinish parameter that defaults to true and skip FinishFlowStep when it is false. I'll pass it through StepCharaFlows as an int that also defaults to 1. With the defaults, existing callers keep their behaviour and need no edits. I prefer this to splitting the step into separate calls, because only one caller needs the deferral. The early-return path with result 1 already skips the finish, and that stays as it is.

The hero's call site still needs a look to confirm it passes bFinish 0. The comments in both headers need updating. A test should check that with bFinish false, the marked flows and ended groups survive until FinishCharaFlowStep runs. It should also check that with the default, cleanup happens inside the step as before.